When an action runs on an item found by a scan, it rebuilds the item's path from the tree and trusts it. If the file or folder at that path has been replaced since the scan, the action hits a different item. Each item, the chosen folder included, should carry the file system's identity so an action can confirm the path still reaches the same item. This must not grow per-item memory on 64-bit builds. Separately, removing an item inside a collapsed folder reports the wrong number of vanished rows to the views. It should report none.

Today a FolderNode holds a `name` pointer into its own allocation, right after the record. The document points the root's name at a static empty string. `NodePath` walks up the parents collecting those names and joins them onto the chosen folder's path. Nothing ties a node to the item the listing actually returned. So if something is renamed, deleted and recreated, or swapped for a link, the rebuilt path reaches whatever is there now. I want each node to keep the listed file id, and the document to keep the volume and the root's own id. An action can then check both before acting.

The name pointer is redundant, because outside the root the name always sits at `this + 1`. Dropping it pays for the two 32-bit id halves, so the 64-bit node stays at 56 bytes. The 32-bit node grows from 40 to 48, and the static assert has to say so. The root has no parent, so the name accessor can return "" for it. That makes `kNoName` and the root's name assignment go away, and `NodePath` and the tests call `Name()` instead. `ListInto` gains an expected-identity argument. `Load` passes nullptr because the chosen folder has nothing to match yet, then records `listing.Opened()`'s volume and file id on the document and root. I still need to check what `Opened()` reports when the open fails; probably zeros, which the id field treats as "no id kept". I'm also adding `ViewsOpen`, which answers true when there is no owner. It is probably for actions to consult, and its callers still need a look.

While in `RemoveNode`, there is a separate bug. It counts the node's row plus its expanded subtree even when an ancestor is collapsed, and then tells the views that many rows vanished when none were showing. A helper walks the ancestors, stopping before the root, which is never itself a row, and returns zero if any ancestor is collapsed.

Tests should pin down a few things. Removing an item under a collapsed folder reports zero rows. Removing a visible expanded folder still reports its row plus its subtree. The root's name is empty, and scanned nodes carry nonzero ids where the file system keeps them.